Angle conversion is scattered across the model code. Each file either writes out its own degrees-to-radians arithmetic with M_PI or keeps a private helper for it. M_PI is not standard C++, so builds depend on a platform extension. The duplicated conversions can also drift apart. The crystal rotation code and the plate projection code should use one shared definition of the degree/radian conversions and a standard constant for pi. The rounding behaviour that the rotation panel relies on must not change.

Right now `to_radians` in the crystal rotation file computes `degrees * (M_PI / 180.0)` in double and casts the result to float. `rotate_direction` uses `M_PI` directly in three places before its final conversion: the south-pole clamp, the near-pole check, and the `2π - phi` reflection. At the end it converts back with `new_theta * (180.0 / M_PI)`. Another file defines its own anonymous-namespace `radians(double)` the same way. M_PI is a POSIX/MSVC extension rather than standard C++. Keeping private copies of the same conversion invites drift.

I'll move `radians` and `degrees` into a shared header, model/angles.h, and have both files include it. The projection file loses its local `radians` helper. In the rotation file, `to_radians` becomes a thin wrapper around the shared `radians`. I keep the wrapper and its comment because the double-then-float rounding is what the panel output depends on. For that to hold, the shared `radians` must take and return double. Since that header is new, this still needs checking. Raw pi uses become `std::numbers::pi` from `<numbers>`, which needs C++20. That is probably already set, but worth confirming. I rename the wrapper's parameter to `angle` so it doesn't shadow the new `degrees` function.

Tests should pin `rotate_direction` outputs for a few known orientations. These should include the pole branches, where `w[2]` is beyond ±1, and a case with negative `w[1]`, compared bit-exactly against the current results. A small test of `radians` and `degrees` round-tripping common angles would also help.